When a skinned menu bar is placed on a band container such as the control bar, it still paints as a standalone menu bar. It draws the theme's menu-bar element or its own classic background, with a bevel, across the band's face. Its entries are drawn as menu-bar items rather than the tool buttons that neighbouring toolbars show. On a band container the menu bar should blend in. The container's face should show through, and when the theme defines tool bars the entries should be drawn as tool buttons, including their hot state on hover, so the band looks uniform.

Today `TTeMenuBar::PaintBuffer` has two paths. It draws `kmscMenuBar` through the theme when that element is defined. Otherwise it falls back to `TTeControl::PaintBuffer` and adds the bevel on top- or bottom-aligned bars. Neither path knows where the bar stands. The items are also told nothing about their placement, so they always draw as menu-bar entries. I need a way to ask whether the parent is a band host. The control bar lives in a layer above the menus, so I use a small band-host interface from the forms layer, `IsOnBandHost`, rather than testing for the control bar's class directly.

When the bar is on a band host and the theme defines `ktscToolBar`, I paint the host's background under the bar with `DrawControlBackground` and then the items, skipping the menu-bar element entirely. Unthemed, I fill with the parent's colour instead of the control's own background. The `showBevel_` bevel still follows that fill, so it can still appear on a top- or bottom-aligned bar. The items need to know to draw as tool buttons, so `Loaded` and `ItemsChanged` set `items_->SetIsToolbar(IsOnBandHost(this))`. Doing it in `ItemsChanged` covers re-parenting onto a band after load. The item painting code then picks the tool element and tool fonts. `InvalidateItem` normally invalidates only `item->ItemRect`. A themed tool button may draw beyond that rectangle, so on a band host I invalidate the whole bar to avoid hover leftovers.

The test should use a minimal band-host control and a recording theme. Off the band, it checks that four menu-bar item draws happen and no tool draws, and that `IsToolbar` is false. After re-parenting and calling `ItemsChanged`, it checks that `IsToolbar` is true, that there are no menu-bar draws, and that there is one normal tool draw per entry at its `ItemRect` plus its text. Hovering outside the loop should give the hot state and repaint the whole bar.